The watermark dialog's Font list shows the same family several times, with foundry tags such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". A face picked this way is stored with that tag. When a row's stored face is missing on this machine, opening the row quietly switches it to another font. The list should name each usable family once, by its plain name, and keep a row's face even when it is not installed. Separately, screen-reader users can't tell how to set the period from the keyboard, and its start/end time boxes can be edited to show times that aren't in effect.

Today the Font control is a QFontComboBox. Its list comes straight from the font database, so on systems where two foundries ship the same face, every copy shows up with a bracketed foundry suffix. The dialog stores `currentFont().family()` into `wm.Font.Face`, so a row can end up holding "C059 [UKWN]" instead of "C059". That suffixed name then has to mean the same thing to the conversion, which I shouldn't count on. When a row is shown, `ShowSelection` calls `setCurrentFont(QFont(face))`. For a face this machine lacks, that lands on whatever family Qt matches, and the row's real face is lost from the control. The combo box is also editable, which is why the old code had to name its line edit separately.

I'd rather not keep fighting QFontComboBox's model. A plain QComboBox that I fill myself gives me control over the list. I take `QFontDatabase::families()` and skip private families. I pass the names through a small rule, `WatermarkFontFaces`, which strips the suffix with `PlainFamilyName`, drops empty names and keeps only the first copy of each face. Putting that rule next to the other watermark rules means it can be tested without a window. The tests should cover the odd shapes: a name that is only "[x]", a stray "]" earlier in the name, an empty "[]" suffix, and suffixes with spaces such as "[URW ]". The first entry becomes the default, as before, through `setCurrentIndex(0)`.

Reading the choice now goes through `currentText()`, both in the change handler (switched to `currentIndexChanged`) and in `ChosenFont`. When showing a row, I look up the stored face's plain name with `MatchFixedString`, which ignores case. If it isn't in the list, I append the stored face as it is and select it. That way the row keeps its face, and it is drawn with whatever font stands in for it, as the conversion would do. Nothing is written back, because `ShowSelection` runs under signal blockers. The header's member type has to change to QComboBox, and the QFontComboBox forward declaration and include go.

For the period, the range bar already moves the start with the arrows and the end with Shift plus the arrows. Nobody can discover that, so I give `trcRange` a tooltip saying so and reuse it as the accessible description. The time boxes are meant to display times, not accept typing. A screen reader can still set their text through the accessibility interface, though, and then the box shows a time that isn't in force. I connect `textChanged` on `edtStart` and `edtEnd` to `SetPeriodTexts`, so any outside edit is immediately rewritten from the bar. I need to confirm this can't loop. Rewriting sets the same text a second time, and I expect QLineEdit not to emit again when nothing changes, but I should check that along with what `SetPeriodTexts` writes.

The dialog test should check the font list itself: it has entries, index 0 is current, every item equals its plain name, and none repeats. It should type a row's text key by key and confirm the layer and the conversion's pixels agree in every listed font. That also exercises the text-box measuring, which is changing in the drawing code so glyphs that reach past the line aren't clipped. A further test should set a time box's text through QAccessible and see it revert, then move the period from the keyboard.